Worker threads are named inconsistently or not at all. The recording writer's name is too long and gets cut off, and many helper threads have no name. Every background thread should carry a short, readable name so it can be told apart when debugging or profiling a hung app.

Right now RecordingWriter::startDraining names its drain thread itself. It takes kThreadName, "harkwell.recorder.writer", cuts it to 15 bytes with QByteArray::left and calls pthread_setname_np directly. The comment there notes that Linux keeps only 15 bytes, so the name that shows up is a truncated stub. FolderCalls repeats the same raw pthread call, and the other std::thread workers, such as the upload reader, mount reads, child reaping and remote scans, get no name at all. I want one shared helper, ThreadName::set, under platform/threads, that owns the length limit and the platform call. Every thread body then makes a single call to it. That lets this file drop its pthread include.

The names get shorter and fit the limit ("hw.rec.writer"), so nothing is cut off. The recorder test should then look for RecordingWriter::kThreadName itself and not a hard-coded truncated string. That also shows the limit is met. SerialQueue's tests should likewise check, through pthread_getname_np, that a thread running aside carries the queue's name.